On an 8-bit palette display, a window that becomes active never gets the chance to realise its own palette in the foreground. Apps that depend on that get wrong colours after activation. Activation should give the newly active window this opportunity, as Windows does.

ActivateWindow records the new foreground window and updates the owner's lastActivePopup. Then it brings the window to the top of the desktop's children with SetWindowPos, using SWP_NOACTIVATE. Nothing in that path tells the window it has become active on a palette display. Real Windows sends WM_QUERYNEWPALETTE at this point so the window can select and realise its logical palette as the foreground palette. I send it only when WindowManager().displayBitsPerPixel is 8. On true-colour displays the message has no purpose, and sending it would only cause odd behaviour in apps.

The window procedure runs arbitrary code, and it may destroy the window. So after SendMessageA I look the window up again with FindWindowPtr and return early if it is gone. The later z-order code must not touch a dangling handle.

Tests should check three things. The message arrives on an 8-bit display. It does not arrive at higher depths. A handler that destroys the window during the message does not crash activation.